Our sources mix formatting conventions. Some calls have a space before empty parentheses and others don't. Brace initialisers are written with and without inner spaces, and long declarations wrap in different places. Bring everything, this API header included, under one consistent automated formatting style, so that diffs and reviews only carry real changes.

In this header, `Inflight` initialises `cancelled` as `{ false }` with a space before the brace. The `postJson` declaration breaks its parameter list after `token`, which leaves `status` on the second line. Elsewhere the project writes `resolve ()` in some places and `resolve()` in others, and `{a, b}` in some places and `{ a, b }` in others. The behaviour is fine; the problem is that whitespace varies by who last touched a file. That makes diffs noisy and reformat churn likely.

I'd rather apply one formatter configuration across the tree than hand-fix this file. That configuration needs no space before empty parentheses and keeps the space before non-empty argument lists. It also needs padded braced initialisers, `Type{ x }` with no space before the brace, and a column limit that lets `status` fit on the first line of `postJson`. In this file only whitespace moves. Declarations, semantics and the doc comments stay as they are. Other files change in the same pass, tests and lambdas included. There is no behaviour to test; a clean build plus a formatting check in CI should keep it from drifting again.